Expressions are re-scanned from scratch at every evaluation, and each field operand is looked up in the dictionary twice: once when the scanner classifies it and again when its value is pushed. For expressions evaluated over and over, that repeated work is wasted. The field should be resolved once per scan, and its value pushed straight from that result.

Today PushField calls fieldReference on the token text and fills a local FieldInfo. The scanner has already resolved that same reference through the dictionary to report 147 or 161. Now the scanner leaves its result on the cursor as field_file, field and field_type. That matters most for kept expressions, where a cached scan comes back without touching the token text. I could keep calling fieldReference here, but that throws away the work the scanner just did. It also makes the evaluator depend on the dictionary, so I can drop the data/dictionary.h include.

The {FILE} case still maps to field 0 and pushes the file number. A non-numeric type still ends as kind TextField. One thing needs a look: the kept-scan path copies from KeptScan and resets function, but I still need to check that it also restores the field members. Otherwise PushField would read stale values. A test should evaluate a kept expression twice with both a numeric and a text field, plus {FILE}, and confirm the second run matches the first.